On a small counter screen, such as a 1366 × 768 display with a taskbar, the POS window insists on a 1024 × 768 minimum, so it cannot fit. The window should never demand more than the screen's available area, while keeping 1024 × 768 wherever there is room. The startup test should reflect this.

Today prepareWindow sets a fixed minimum of minimumWindowSize(), 1024 × 768, and a normal window state. On a screen whose available geometry is shorter than 768, which is likely with a taskbar on a 768-high display, that minimum is larger than the screen. I am moving the window setup into a step that fits the screen. It bounds the minimum by the screen's available geometry, and it either restores a remembered size or maximises the window. I am not dropping the minimum, because 1024 × 768 still matters wherever it fits.

The startup test in this file checks the minimum size against a fixed QSize(1024, 768). That check would fail on any test machine with a smaller available area. It should instead expect 1024 × 768 bounded to the available geometry of window->screen(), which needs QScreen included. That way the test pins down the new rule on any display: the full minimum where there is room, and never more than the screen.